The file dialog's form is accepted from any request that carries the host's own origin. A form written into an archive page is served from that same origin, though, so the check cannot tell the host's real dialog from a lookalike inside an archive. Each dialog form should carry a fresh value that only the host issues, and a post should count only when it returns that value exactly. The dialog pages should also refuse to be framed, refuse to be sniffed as another type, and never be cached. The end-to-end tests should cover all of this.

Today these tests fetch the dialog pages with plain `Curl` and post the file form through `Post`, which sends only the given fields plus an optional Origin header. What they pin down is that only the server's own origin may post (a foreign origin, no origin, or "null" gets 403), that a form missing its path or holding a NUL gets 400, and that a text/plain body gets 415. That is the only check in the way. An archive topic is served from the same origin, so a form inside one would pass it. The host needs something in its dialog form that an archive page cannot know: a per-form token placed in a hidden `token` field.

On the test side, `Post` should become the ordinary path and send `token=` with the last token seen, followed by the fields. A separate `PostAsIs` sends the fields exactly as given, so the token cases can be built by hand. A `Form` helper fetches the dialog page, finds `name="token" value="` in the body, and keeps the next 32 characters in `m_token`. I assert that the kept token has exactly 32 characters, so a page without the field fails at once with its body printed, instead of every later post failing in a puzzling way.

With the host's own origin, these must each be refused with 403: a post with no token, an empty token, a well-formed token the server never issued, and the real token cut to 31 characters. The token made locally with `NewFormToken` shows the server checks that it issued this exact value, not merely that the value looks right. The truncated token shows the comparison covers the full length. The existing origin, 400 and 415 cases keep the real token, so each of them fails only for the reason it names. That is why the text/plain case now carries the token in its body.

The first test on each page should also check three headers on the dialog pages: `X-Frame-Options: DENY`, `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`. The form page now holds a token, so it should not sit in a cache or be embedded in another page. I check the headers on the firm-code choice page as well, since both come from the same dialog rendering.

The test where the box is left unchecked needs more care. It used to post right after the reader's first 404 page, and that forced the host to ask the reader again. Now it has to fetch the form first to get a token, and that fetch uses up the reader's pending question. To bring back the case where the reader would not ask on the next request, I open another archive by its path through `vexost://file:` on `m7.vxb`, which is probably set up by the fixture. On loopback the local user can open any archive file this way. After that, the post still has to come back 303 and the file still has to be served.

The gateway has to issue the token when it renders the form, remember it, and check it on the post. That code, and whatever code generates and compares tokens, still needs a look. I also update the file's opening comment to say that posts must carry the token their page gave out.